On the practice screen, in its editing variant, the "修改本题" (edit this question) button shows but is permanently disabled and does nothing. A user who spots a mistake in a question cannot fix it while practising. Clicking it should open the question editor on the current question. After a save, the screen should show the corrected question and mark that it was changed. The settings button stays unavailable.

Right now buildCommands creates epEfTrBtn11 only when m_variant.editing is set. It passes nullptr as the handler and then disables the button, with a comment saying the question editor is not part of the program yet. The editor window now exists, so the placeholder can go. I'll give the command a real handler, epEfTrBtn11Click, the same way the other commands are wired. I'll also drop the setEnabled(false) for that button only, leaving epEfTrBtn8 (settings) disabled and narrowing the comment to match. I'm keeping the variant condition so non-editing screens still get no button at all.

The handler needs care. It has to bail out if moveToCurrent fails. It should stop Timer1 while the modal editor is open so answer time doesn't accrue, and restart it whatever the dialog result is. Only when the editor is accepted does it redraw the question text from the re-read row, rebuild the answer controls and set Label24 to note the question was modified. On cancel the display must stay untouched. That means a declaration in the header, plus the include of the editor header in the implementation file.

A test should load a question, open the editor through the button and check that the answer timer is off while the editor is up. After a save, it should see the new stem shown and Label24 set. It should also confirm Label24 stays empty after a cancel.